The iso-line export writes its vertex mesh with the header "MeshVersionFormatted 3". Our own loader reads that back, but other readers of the .mesh format do not. meshio in particular refuses a text file that claims version 3, so anyone who loads an exported iso-line in a meshio-based pipeline gets an error. The exported file should declare a version those readers accept. It should read back with the same points in both our loader and meshio, and this should hold for a non-empty export and for an empty one.

Today the iso-line export test fixes the exact bytes of the header as "MeshVersionFormatted 3", followed by Dimension 2 and a Vertices block. It checks the written points with our own loader only. For a 2-D field crossing 0.5, it expects three vertices at x = 0.5 with y at 0, 0.5 and 1. For the empty cases it expects a vertex count of 0 and then End. meshio rejects version 3 in an ASCII file, so nothing in the test catches that the output fails for an outside consumer. The coordinates are plain text doubles in two dimensions, and nothing in them seems to need version 3, so the writer should probably emit version 2. I still need to check the writer side to confirm where that version number is chosen.

I want the version to be proved, not just asserted in the expected header string. So I'll have the test also read the file through meshio, using a support helper, ReadWithMeshio in MeshioRead.h. The helper is called with the path and fills a list of meshes plus an error string. The test compares the flattened Points. I'll put a small lambda next to the existing bytes() helper so each check stays one line. It records a test failure carrying meshio's error text, and it returns a sentinel of -1 when nothing was read, so an empty result can't pass by accident.

The test should pin down three things. The header line must say version 2. After the 0.5 export, meshio must see exactly 0.5,0, 0.5,0.5, 0.5,1, in the same order our loader reports. After the empty exports, meshio must accept a file with zero vertices and return an empty point list. That last case matters because some readers choke on an empty Vertices block. The helper itself, and any build wiring to find Python and meshio, also has to exist.